When an older company database is upgraded to the version with the cheque and note portfolio, the portfolio comes up empty. Cheques and notes recorded earlier as account movements are not carried over, so a user who upgrades loses track of received cheques still in hand and of their own notes already given. The upgrade should bring those papers into the portfolio: a received cheque as held in the portfolio, an own note as given, each with a first history entry. Endorsed cheques passed on and cash movements should not become papers. Account balances must stay as they were.

Today the company schema upgrade runs each guarded statement of a step whose guard holds through db::Query::exec, then records the step in SEMA_SURUMU. The existing test builds an old database, fills CARI_KART and CARI_HAREKET, upgrades, and checks the recomputed TOPLAM_BORC, TOPLAM_ALACAK, TOPLAM_BAKIYE and BAKIYE_DURUM per card. It says nothing about CEK_SENET or CEK_SENET_HAREKET, and the upgrade leaves them empty for papers written as plain movements before they existed.

The step that fills the portfolio from old movements needs procedural SQL: walk CARI_HAREKET, decide per row whether it is a paper, insert the CEK_SENET row, then its first CEK_SENET_HAREKET row with the new ID. Inside such a block, or in any trigger or procedure body, local variables are written as :NAME. db::Query::exec probably treats every :NAME as a bind parameter, so the body either fails to prepare or gets mangled. Rather than escaping colons or rewriting bodies to avoid variables, I give Transaction an executeImmediate that hands the text to the attachment's execute untouched, with no parameters and no output, and marks pending writes. The upgrade loop uses it for the guarded script statements. The SEMA_SURUMU insert keeps using db::Query::exec, since it really does bind :V, :ADIM and :PROGRAM. Statements already in upgrade scripts take no parameters, so running them as they stand should change nothing for them, though I should check no script relied on parameter handling.

Classifying the old rows is the core. A received cheque is EVRAK_TIPI 'ÇEK' with BORC_ALACAK 'A': it enters as direction A, state Portföyde, with the card's UNVANI as BORCLU, and keeps EVRAK_NO as SERI_NO and VADE_TARIHI. An own note is 'SENET' with KENDI_CIRO 'KENDİ' and 'B': direction V, state Verildi, no borrower, since we are the debtor. A cheque with KENDI_CIRO 'CİRO' on the B side is someone else's paper passed on; without its receipt there is nothing sensible to create, so it is skipped. 'NAKİT' is cash and never a paper. The history row mirrors the state: Alındı leading to Portföyde, Verildi leading to Verildi.

Edge cases: missing EVRAK_NO or VADE_TARIHI must come through as null, not break string concatenation or the insert. The dotted capitals in KENDİ, CİRO and NAKİT must match exactly, so the migration compares the stored values, not uppercased Latin forms. Inserting portfolio rows must not post new account movements or the balances would double; the test checks card 4's totals to catch exactly that.

The test adds card 4 with four movements: a received cheque C-1 for 250 due 2026-03-01, an own note S-1 for 80, an endorsed cheque of 30 without a number, and 10 in cash. After upgrade card 4 must read 110 debit, 260 credit, −150 balance, state A, alongside the unchanged cards 1 to 3. CEK_SENET ordered by ID must list exactly the cheque as A, Portföyde, 250.00, borrower Dört, due 2026-03-01, then the note as V, Verildi, 80.00 with no borrower or due date. The history, ordered by paper, must read Alındı:Portföyde then Verildi:Verildi, proving one first row per paper and nothing for the skipped rows.

Since the migration runs inside the upgrade transaction, a failure rolls back with the rest of the step, which keeps a half-filled portfolio from being recorded as applied.